The errno-to-Windows error mapping lives only inside the file exception code, as a private switch. Other file-system code now needs the same translation. A second copy would drift, and the same failure could then report different Windows codes depending on which path hit it. Callers of `CFileException::ErrnoToOsError` should keep working unchanged, but every errno should translate to a Windows code the same way across the file-system layer.

Today `CFileException::ErrnoToOsError` holds a long switch. It maps 0 to `ERROR_SUCCESS`, `ENOENT` to `ERROR_FILE_NOT_FOUND`, `ESPIPE` to 25 and `EIO` to 1117, folds `EBUSY`/`ETXTBSY`/`EWOULDBLOCK` into `ERROR_SHARING_VIOLATION`, and sends anything unlisted to `ERROR_INVALID_FUNCTION`. The file-system helpers are being gathered into `FileSystem.h`; path conversion moves there as `ToNativePath`, with `NativePathOf` left as an inline alias. Those helpers need the same errno translation, so the table belongs there and not in the exception class.

I'll reduce `ErrnoToOsError` to a call into `pellix::Win32ErrorFromErrno` and include `platform/base/FileSystem.h`. I'm keeping the static method rather than pointing callers at the new function, because `CFile::Open` and probably other code still call it by name. The `static_cast<LONG>` is there because the shared function probably returns an unsigned Win32 code, while `m_lOsError` is a `LONG`. I still need to check that the shared table carries every entry from this switch, including the numeric `ESPIPE` and `EIO` codes, the `ENOMEDIUM` case and the default.

In `CFile::Open`, a failed non-blocking `flock` with `EWOULDBLOCK` now reports `ERROR_SHARING_VIOLATION` directly through a `failOs` helper. That way the sharing-violation result does not depend on how the shared table treats that errno. A test should pin a sample of mappings through `ErrnoToOsError`: 0, `ENOENT`, `EACCES`, `ESPIPE`, `EIO`, `ENOSPC` and an unknown errno. It should also check that a conflicting `Open` yields the sharing-violation cause.